The game's internal state is still described in terms of form controls. Tests ask whether the "tmrtime" or "tmrauto" timer is enabled, whether the pause button is enabled, or where a progress bar stands, when they really mean whether the clock is running or whether auto-play is stepping. Field names such as ElapsedSeconds, SecondsLeft, ReplayIndex and MoveHistory also use a capitalisation that does not match the rest of the C++ code. I want the state to read in game terms with consistent naming, and I want the help/about hold tests to check the same behaviour they check today.

These tests check what happens when a help or about dialog is shown over a game. In the enterSetting case where options are opened while running, success means the clock has stopped, and today that is read as "controls.tmrtime is not enabled". holdAndRelease does three things. It records the timer state seen from inside the dialog as the strings "tmrtime=false" and "tmrauto=false". It checks that the clock and stepper come back as they were. It checks that the countdown resumes: elapsed goes up by one, and SecondsLeft drops by one, wrapping from 1 to 60. autoPlayContinuesFromTheSameEntry checks that a step after the dialog replays the remembered entry. So every assertion that probes the state goes through either a widget name or a capitalised field.

The cause is that the probed state mirrors the original form. A timer's enabled flag stands in for "clock running", another stands in for "auto-play stepping", and elsewhere the pause button's enabled flag stands in for "a game is under way". That works, but it ties every test to UI vocabulary. Each reader has to know that tmrauto means the stepper.

I am moving the meaning into the state itself. The clock gets running, elapsedSeconds and secondsLeft. Auto-play gets stepping and replayIndex. The board keeps its history as moveHistory. Here I only switch the probes and expectations to the new names; the behaviour under test does not change. I considered keeping the controls struct and adding read-only accessors on top of it, but that leaves two names for one fact and keeps the widget model as the source of truth. Renaming only inside the probe helper would hide the mismatch instead of removing it. A straight rename across the state and all tests that use it is clearer, and the compiler catches every missed use of a renamed field.

The recorded strings under the dialog are the subtle part. The expected list becomes "clock=false" and "stepping=false". That only holds if whatever builds those strings, probably a hook in the test support that snapshots state when a dialog opens, is updated to emit the new labels in the same order. I need to check that helper, and any other test comparing against "tmrtime=" or "tmrauto=". The same goes for boardAndClock, controls and everything: if they print field names, their output may change. These tests compare before and after snapshots of the same run, so a label change alone should not break them, but tests with literal expectations (such as the "ReplayIndex=" pattern in the auto-play test) need a look.

Other test files change alongside this one: the game-over, auto-play, pause/reset and new-game tests. The pause button's enabled flag becomes clock.underWay. The shuffle progress bar's minimum, maximum, value and visibility become deal.shuffleMoves, shuffleDone and shuffling. The checked option becomes options.level. Some of these are more than one-to-one renames. For example, the progress bar minimum has no counterpart, so those tests need rewriting rather than a search-and-replace.

The tests should keep pinning down the same facts. The clock is stopped while the dialog is up, and no tick happens under it. Clock and stepper return exactly to their earlier states, also on a second showing. The countdown resumes from where it stood, including the wrap from 1 to 60. After the dialog, auto-play resumes at the same replayIndex, steps to index minus one, appends the undo code of the remembered entry at position size minus one, and leaves the clock running.